Several test files each repeat the same block that detects whether the address sanitizer is on. Those copies should go, and the one place that limits memory should own the check and say why it exists. One unused PCX test helper should also be deleted.

This readers test file, and at least one other test file, each define MORVAINE_ASAN with the same preprocessor block. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The flag only matters to tests that need a large allocation to fail. Under the sanitizer a failed allocation aborts instead of throwing, so those tests skip. That behaviour belongs with the header that holds the address-space limit. I'll move the block into that header with a comment explaining it, and delete the copies here and in the other test file. Any test that checks MORVAINE_ASAN then has to include that header, and each file that still uses the macro probably needs a look to confirm it does.

While I'm in this file, PaletteEmptyHeader (48 zero bytes) looks unused next to the Pcx builder, so I'll remove it. No new test is needed. The existing ones should still build, and the allocation-failure cases should still skip under the sanitizer.